The cleanup of leftover temporary files (".NAME.ID.N.tmp") skips any file whose process id is still running. Under Wine, and with reused ids, that id belongs to another system or another process, so stale files can stay forever. A file dated in the future also never ages out. Both should be removed once the file is unlocked, not held open, and old.

Today remove_stale_temporaries, and its Linux counterpart remove_stale_temp_files, pass over any temporary whose ID names a process that still runs here. The ID only keeps two writers' names apart. Under Wine it is Wine's own process id, which the Linux side cannot see, and a fresh Wine session hands out the same ids again. So even this very process can wrongly protect a dead writer's file. The lock from formats/temp_file.h, the open-handle check and the minute of age already tell whether a writer is live, so I drop the id test entirely. I still bound the id to a range: the Windows test expects ".ZTScore.dat.4294967296.1.tmp" to stay, while the Linux test expects "Rec/.Rec1.dat.4294967295.3.tmp" to go.

A file dated ahead of the clock would never reach a minute old. Treating it as just written means re-dating it to now and leaving it for a later run. The header comment needs updating on both sides. The tests should pin down that files with running, current or never-used ids are removed, and that a future-dated file survives once, is re-dated to within a minute of now, and goes once it has aged.